A request that runs past the request timeout is answered "internal" today. That reads as a server fault, when the server is only overloaded. Such requests should be answered "busy", with file downloads getting a 503, so clients know to retry. A company's reads should also no longer wait behind its writes.

Right now the Config comments describe two things. A request not answered within requestTimeout is answered "internal" and nothing of it is stored. The storeWorkers threads run a company's requests one at a time, with SQLite writes serialized on one more thread. Both behaviours are being changed elsewhere. Timeouts become a "busy" answer so clients see a temporary refusal and not a server error; for a file download that becomes a 503. A company's reads are also queued apart from its writes, so a slow write no longer blocks reads of the same company. Reads still run one at a time among themselves, and so do writes.

In this file, only the comments on requestTimeout and storeWorkers need to change. The defaults stay: 10 seconds and 4 workers. The code that maps timeouts to "busy" and splits the per-company queue, and any documentation that quotes these comments, still needs a look. Tests should pin down three things. A timed-out request gets "busy", or 503 for a download, and stores nothing. A company's read can run while its write is still pending. Two reads of the same company, or two writes, still never overlap.